Sorting and merging with no -d flag still spends time on debug tracing. The functions that run once per record or once per comparison, such as adding a record to the merge queue, comparing two records' keys and writing the next merged record, make their trace entry and exit calls on every run, so a large merge pays a function call or two per record for output nobody asked for. Tracing should cost nothing in a normal run. A debug run must still trace these functions as before, and results and ordering must not change.

Right now add_to_merge_queue, compare_order_by_bind, compare_sort_field_bind and merge_write each open with trace_start and leave through trace_end_d on every return path. trace_end_d is used as the return expression, so it hands back the value it is given. These are the per-record paths. merge_write runs once per output record and then calls add_to_merge_queue, which walks the queue calling compare_order_by_bind at each step, and that loops over the keys. So a merge makes several trace calls per record even when debug output is off.

The cause is that the debug test probably happens inside the trace functions, so the caller always pays for the call and its argument setup, even when the call does nothing. Since these functions are cheap in themselves, that overhead is a visible share of their cost. The goal is to move the debug_flag test to the call site, where the compiler can branch around it, so a run without -d only tests a flag.

I could wrap each call in an explicit if (debug_flag) inside these functions, but every return goes through trace_end_d, so every return would turn into a conditional expression. That clutters code that should read plainly. I could also change trace_start and trace_end_d themselves, but they belong to the shared message utilities, and other callers are not hot. Changing them there would not remove the call either, unless they became inline. Small inline wrappers in the sort header do the job: trace_in, trace_out and trace_out_void test debug_flag and call the real functions only in debug runs. That header now needs to include util/msg.h so debug_flag and the trace functions are declared there. copy_sort_record, which also runs once per loaded record, switches to the same wrappers. In this file the work is a mechanical rename at each call.

The thing to get exactly right is the return value. trace_out must return its result argument unchanged when debug is off, because callers rely on it. merge_write returns -1 when qelta_write fails and returns got unchanged when read_accepted yields zero or less. That is how end of input and errors pass up, and a rewrite that returned 0 there would silently break the merge. The comparison functions return the first nonzero key result from inside the loop and 0 otherwise, and the sign of that value decides queue order. The PRECONDITION checks stay as they are. They are not tracing, and they still run ahead of the trace calls.

In debug runs nothing should change. trace_in calls trace_start with the same function name, and trace_out calls trace_end_d with the same name and result, so the trace lines read as before. The function names passed must still match the function each call sits in, so start and end lines pair up. I'll keep those strings as they are.

A test should confirm that a multi-input merge writes byte-identical output with and without -d. It should also show that the -d run's trace still holds the entry and exit lines for merge_write, add_to_merge_queue and the two compare functions, with the same results. A case where one input reaches end of file early exercises merge_write returning read_accepted's non-positive value. A case where a write fails should still come back as -1. Timing a large merge without -d would show the benefit, but correctness is what the test has to pin down.